When a definition is evaluated on a thread with a small stack, a variable whose expression or value nests too deeply does not behave consistently. Depending on what earlier calls on the same thread already parsed, the variable may silently show up as null, be evaluated, or be dropped without a word. The outcome should depend only on the definition and the thread's stack. Every variable the stack refuses, whether at parse, at evaluation or when its value is stored, should be left out of the variables with one diagnostic naming it. Callers need results they can reproduce and an explanation when a variable is missing.

Today `evaluate` takes `inputs.max_value_depth` down to the smaller of the caller's bound and `qv::platform::stack_nesting_levels()`, minus `kResultValueLevels`. It then turns each final variable into JSON through `stored_json`. If a value is deeper than that limit, `stored_json` probably yields null, and the variable lands in `variables` as null with no diagnostic. Upstream the picture is uneven. `order_variables` skips a definition whose tree did not parse. Because parses are kept across calls (`parse_kept`), an expression an earlier, larger-stack call parsed still has a tree, while a fresh parse here would fail. Evaluation that hits the depth limit returns a null value carrying a depth diagnostic, and that null is recorded like any other value. The result therefore depends on thread history.

The fix works across several places. At plan time, a parse that fails without `parse_failure_is_final()` is marked refused. At evaluation, a diagnostic equal to the now-shared `kEvalDepthExceeded` refuses the variable instead of recording null. `VariableResults::refused` carries the names, `settle_calculations` has to carry `refused` forward when it reuses the second ordering, and `recalculate_pass` pairs each refused name with its expression in `refused_variables`. In this file I start from `final_pass.refused_variables` and add the storage case. I refuse a variable only when it held a non-null value, `stored_json` returned null, and the stack, not the caller's bound, set the limit (`stack_levels < inputs_bound_levels`). When the caller's documented bound is the tighter one, the existing null-on-store behaviour stays as it is. To report that, I keep the two levels as separate named locals rather than folding them into `std::min`.

Each refused variable is skipped from `variables`, and its expression is looked up through `read_variables(definition)`, then emitted as one diagnostic before the index-cut diagnostics. The `refuse` lambda dedupes within an ordering, so a variable refused at parse is listed once. I should check whether a name could reach both `final_pass.refused_variables` and the storage check. That seems unlikely, since refused names are absent from `final_variables`.

Tests should run with a small stack and cover three things: a variable too deep to parse, one parsed earlier on a larger stack then evaluated here, and one whose value exceeds the stack's levels. Each should be absent with exactly one diagnostic naming it. A value beyond only the caller's bound should remain null without a diagnostic.